The compliance journal looks up note authors' emails through a single process-wide cache that it cannot be told to bypass. Each journal should accept the email cache it uses, with the shared cache still the default. That way tests or separate sessions can supply their own cache and keep lookups isolated.

CComplianceJournal is built from only a server call and a window kind. ParseNoteData resolves each note's author with GetUserEmail(server_, at(2), email), so whatever cache that lookup relies on is implicit and cannot be controlled from outside. I want the cache to be an explicit dependency. So I give the constructor a third parameter, a UserEmailCache reference that defaults to UserEmailCache::Process(). I store it as emails_ and pass it through to GetUserEmail. Existing callers that pass two arguments keep compiling unchanged. I use a reference rather than a pointer because a journal always needs a cache.

emails_ sits between server_ and kind_, so the initializer list should follow that order. GetUserEmail probably needs an overload or an extra parameter that takes the cache, and that still needs checking. A test should build a journal with its own cache, parse a note reply, and check that the author's email is resolved through that cache and that the process cache is left alone.